Saving several values to a keyed data file currently rewrites the file once per value. If a save stops partway through, the file is left half old and half new. Each caller has to guard against this with its own line-break checks before the first write. Callers need a way to save a group of values as one change that lands completely or not at all, and that rewrites the file once. A rejected value should produce an error that names the key and the file.

Today `KeyedDataFile::WriteValue` checks the names and the value and then rewrites the file straight away, so a save of N values costs N file writes. Partial failure is a real risk. `WhPersist::Save` keeps its own `HasLineBreak` loop that throws `kInvalidCall` before the first write. The comment on that loop admits the per-value rewrite is the reason for it. `CheckValue` fails with a generic message that names neither the key nor the file.

I'll let callers open an update and commit it, with a `BeginUpdate`/`CommitUpdate` pair. While updating, `WriteValue` still validates each value up front but only records it in a pending list. `CommitUpdate` applies the whole list to the parsed document and does one atomic replacement. To do that I'll pull the in-document set logic out into `SetInDocument`: it replaces the key in the first section of that name, or appends the key to that section, or appends a new section. That way a section added earlier in the same update receives later keys instead of being duplicated. An instance released without a commit writes nothing. `CheckValue` gains the path and key so its message names both, and then `WhPersist`'s local check can go. `WhPersist::Save` and the iTop `Save` should both be wrapped in Begin/Commit.

The test should pin down four things. Before commit, the file bytes are unchanged. After commit, every value reads back, with lookups that ignore case. The exact bytes show a new section appearing once with both keys under it. A value with a newline fails with `kInvalidCall`, its message contains the quoted key and the file path, and dropping that instance leaves the file byte-identical.